The same "first element of a list that is of a given kind, or null" helper is written out three times: once in the SpectroWrapper facade, once in the Python binding layer, and once in the bench rig, where it goes by a different name. The copies are meant to encode one rule, namely how the facade picks a feature or bus from a device, but nothing keeps them in step. I want a single shared definition that all three places use, so the selection rule lives in one spot and cannot drift. Behaviour should stay exactly as it is today.

Today the wrapper file defines `findFirst<T, Item>` in its anonymous namespace. It walks a `std::vector<Item*>`, `dynamic_cast`s each element to `T*`, returns the first non-null result, and otherwise returns `nullptr`. The Python binding has an identical `findFirst` whose comment calls it "the facade's rule for picking a feature". The bench has the same loop under the name `firstOf`. Every feature lookup, every search for `SpectrometerUSBInterface` among the buses, and the FPGA checks in `hasFPGARegisters` all go through one of these copies.

The problem isn't a bug. The issue is that one policy, "the first one that matches wins", is restated in three translation units. The bench comment, "What the facade hands the burst: the first spectrometer feature, protocol and bus", says outright that the bench is supposed to imitate the facade. If someone later changes how the facade picks a feature, the other copies would quietly stop matching it, and the bench would be measuring a different path from the one users actually hit.

I'll put one template in a common header, `device/common/FirstOfKind.h`, next to `Device.h` and `Exceptions.h`, and name it `firstOfKind`. It should keep the same signature and semantics so the call sites change only in name. I prefer this to a member function on `Device`, such as a `getFeature<T>()`. That would tie the helper to features only, but the callers also search `getBuses()` for the USB interface, so a free template over any `std::vector<Item*>` fits what the code really does. I'm also choosing a new name over keeping `findFirst`. It avoids an ambiguous collision with any local copy I might miss, and "of kind" describes the dynamic-cast filter better than "find".

Edge cases stay as they are. An empty vector, or one with no match, gives `nullptr`, and every caller already checks for that. `onFPGARegisters` falls back to a stack-local `FPGARegisterFeature` when the lookup is null, and `getPCBTemperature` only goes to the framed-temperature path when a `TemperatureFeatureInterface` is present. Order matters because the first match wins. The shared version must iterate front to back and must not collect or sort. Null entries in the vector are harmless, since `dynamic_cast` of a null pointer gives null. The header has to include `<vector>` itself rather than rely on whatever the includer brought in. Because the template lives in a header, it should be defined in the header's own namespace, so the unqualified calls inside `spectro::python` and `spectro::bench` still resolve. I'll need to check which namespace that is.

Besides the wrapper, the Python binding and the bench rig each need to drop their local template, include the new header, and rename their calls. Removing the bench's `firstOf` leaves its anonymous namespace empty, so that block goes too. It's probably worth grepping for other hand-rolled `dynamic_cast` loops to fold in, but I'll keep this change to the three known copies.

For tests, a small unit test of `firstOfKind` should check three things. It returns the first matching element when several match, so order is preserved. It returns `nullptr` on an empty vector and when nothing matches. It matches through a base interface, for example finding a concrete feature via its interface type. The existing wrapper, binding and bench tests should pass unchanged, since the behaviour at every call site is meant to be identical.